Some source files do not follow the project's formatting rules. In the child-process code, the thread helpers, a fuzz target and the process-lookup code, function bodies open their brace on the signature line, while the rest of the code base puts it on its own line. The child-process code also places one Linux header after the other system headers instead of in sorted order. Several long expressions and declarations are wrapped differently from how the formatter wraps them. All of this should match the project style, with no change in behaviour, so that a formatter run leaves these files unchanged.

The child-process file works, but its style does not match the rest of the project. Every function here opens its body brace on the signature line: NameListed, ChildEnvironment, Pointers, AboveStandard, Fail, BecomeChild, and all of the ChildProcess members from the destructor through ReadBlocking. Elsewhere the project puts the opening brace of a function on its own line. The include block is also out of order: linux/close_range.h sits after unistd.h, at the end of the block, instead of in its sorted place. Other files show the same drift, including the thread helpers, the fuzz target's OnBoundary and LLVMFuzzerTestOneInput, and the process lookup helpers OwnFilePath, ExecutableOf, AllDigits and WaitUntilGone.

The cause is probably that these files were written or changed without the formatter being run. That is why fixing them one by one by hand is the wrong approach. I will run the project's formatter configuration over the tree and take its output. Editing by hand would miss cases and would disagree with the tool on wrapping. The next formatter run would then undo my edits and produce the same noise again.

The formatter does more than move braces. It sorts linux/close_range.h in between fcntl.h and poll.h. It wraps long lines at the column limit: the ternary in FindPageFile, the duration_cast in WaitUntilGone, the listed[k] ternary in RenameLiterally, and the one-line Key function, which grows into a full body. It also rejoins lines that now fit. The FindRequestLine signature becomes one line. The RegexReplaceAllTo declaration and its definition move std::string& out onto the first line. Both of those must be updated together so the header and the source stay alike. A few results look odd: a string literal made of two adjacent pieces is split across lines, and a lambda parameter comes out as const Span&l. These only change layout, not meaning, so I will take the formatter's output as it is rather than hand-tune it and leave the files out of step with the tool.

The one change with any risk is the include order. Moving linux/close_range.h before poll.h, pthread.h and the sys headers only matters if that header depends on something included before it. It only supplies the close_range flag constants, so I expect it to compile alone. I will still build the file to confirm. Nothing else in these files should change meaning. Splitting adjacent string literals keeps the same concatenated text, and wrapping expressions does not change their evaluation.

Beyond the files I know about, I still need to check the rest of the project for other files the formatter would touch. The goal is that one formatter pass over the whole tree finds nothing left to do. If the project has a format check in its build or CI setup, this work is what lets it pass cleanly.

No new behaviour needs a test. What matters is that everything still builds, including the fuzz target, and that the existing child-process, regex, thread and downloader-log tests pass unchanged. The most useful check is that running the formatter a second time changes nothing. That is the property that keeps this from coming back.